The control table for the main form does not match the project's formatter. Several ControlSpec entries break their arguments earlier than the column limit requires. For example, the font size or a trailing flags argument sits on a continuation line even though it fits on the first one. Running the formatter over the tree therefore rewrites this file, and the same happens in a few others. That churn mixes with real edits and makes reviews noisy. I want this file to be exactly what the formatter produces, with no change to any value, order or meaning in the table.

The file holds a constexpr array, kControls, of ControlSpec entries. Each entry gives a control's name, kind, parent, position and size, caption, tooltip, font size, colour and flag bits. Most entries span two lines. A handful are wrapped at a different point from where the formatter would break them. Label34 pushes the font size onto the continuation line, and SouborKolekce pushes the empty tooltip and the font size there. Label16 spills a lone trailing 0 onto a second line. PosledniZmena, Label30 and Label29 also break one argument earlier than needed. Nothing in these entries is wrong, but every pass of the formatter rewrites them.

The fix is to let the formatter decide and keep its output. Hand-wrapping the entries into a more tabular layout, for instance one argument group per line, would read a little better. It would fight the tool, though, and need suppression comments around the whole array. I'd rather have an array the formatter owns than a special zone that drifts. So I am accepting its packing. Label16 becomes a single line. The others move one argument up and wrap the rest.

The captions contain Czech characters, such as "aktuálně otevřená kolekce:" and "Přidat výběr do kolekce". The formatter's column counting on multi-byte text is what puts the break where it does. I should not second-guess it by hand. I'll just take whatever it emits, so that rerunning it leaves the file untouched. I also need to check that no literal is split or re-escaped. Only whitespace and line breaks should move. The number of entries and their order must stay the same, because the form probably looks controls up by name and parent order may matter when children are attached to the NewOrAdd panel.

The other files I'm touching get the same treatment. These include the options store helper, the screen-size and picture-loader lines in main, and the Schedule constructor initialiser and event filter. The Schedule change also goes beyond formatting. When ScheduleNextChange computes the same next-change text that Text2 already holds, it calls Text2_Change directly, because setText would emit no change signal and the label could keep a stale restored time. That is a behaviour fix riding along with the reformatting, and it deserves its own attention in review. The new test support adds a PrintTo for QString so that gtest failures print readable strings.

For this file, the test is mechanical. The project should build, and running the formatter afterwards should report no changes. The existing form tests probably construct every control from kControls, and they should pass unchanged, since no value moved. The schedule tests cover the behavioural part: the countdown, a late tick firing a missed change once, and a suspend across midnight. They also exercise the form, so they serve as a second check that the table still builds the same controls.